The file and INI code lives under "platform/" in the global namespace. It should become its own "engine" layer with its own namespace, so callers name it plainly and its names cannot collide with others. This benchmark must keep building and timing the same write afterwards.

This file is a timing benchmark. It writes one key with inifile::write into a section, nine times, and on Windows it also times a plain system write for comparison. It includes "platform/inifile.h" and calls inifile::write unqualified. Once that code moves under engine/ and into namespace engine, the include and the call both break. I keep the timing loop, the key, the " 1" value and the kSection argument exactly as they are, so the figures still compare like with like. I only change the header path and qualify the call as engine::inifile::write.

I could add a using-declaration or a namespace alias, but writing engine:: in full matches how the other callers are being updated. It is one call, so it reads plainly. Other code that uses Failure, FailureKind and filebytes gets the same treatment, and the formdata headers get their new paths too. I should grep the rest of the project for any leftover "platform/" include. The check that matters is that this file builds and runs with its output unchanged.